Opening a long recording in the player freezes the window until the whole file has been read and indexed, and on a cold disk that can take a long time. The first picture should appear as soon as the file is opened. The timeline and controls can follow once reading finishes, and the window must stay responsive meanwhile.

Today OpenFile calls session_.Open, which indexes the whole file on the GUI thread before anything is drawn. The records lie a picture apart throughout the file, so a cold read costs a seek per picture, and nothing shows until the scan ends. I split the open into two steps. BeginOpen reads the header and the first picture so ShowCurrent can draw at once. IndexJob then runs on a std::thread member with its own duplicated descriptor, and FinishIndex takes the result back on the GUI thread through a queued invokeMethod. I don't index on the GUI thread in chunks off a timer, because the readahead and the scan are blocking reads. A real thread keeps the window live.

There are several edge cases. A second open before the first finishes has to drop the stale result, so I bump openGeneration_ and compare it in the queued lambda. The old thread is joined before a new one starts and again in the destructor, so it never outlives the window. When the first picture isn't intact, BeginOpen indexes the whole file at once, and Indexed() lets me call FinishIndex directly. The timeline setup moves from OpenFile into FinishIndex. A test should pin down that a quick reopen ignores the older index and that closing mid-index is clean.